In the Kalendo calendar map demo test, a googletest expectation sits as the unbraced body of an `if`. This can draw an ambiguous or dangling-else warning, or a brace-style complaint, that breaks warnings-as-errors builds. The test should build cleanly with unchanged checks.

In the loop over cases in `KalendoCalendarMapOpensTheGroupOfTheAreaClicked`, the check that the title sits at the top is guarded. It only applies when `box->VertScrollBar()->Position()` is below `MaxPosition()`, because the last groups can't scroll to the top. That `EXPECT_EQ(title->Top(), 0) << c.what` is the single statement of a bare `if`. `EXPECT_EQ` is a macro that probably expands into its own if/else construct so it can take the streamed message. Depending on the compiler, that can raise an ambiguous-else warning, and a braces-around-statements lint rule would flag it too.

I'll wrap the body in braces instead of rewriting the condition or dropping the guard. That keeps the logic and the failure messages exactly the same and only removes the ambiguity. The other expectations in the loop are not conditional, so they need nothing. Other unbraced conditional expectations in the test suite probably deserve the same look. No new test is needed. The existing test should still pass with the same behaviour, and the build should show no warning at this spot.